When a bearing designation such as 6205-2RSH/C3GJN is given, the JSON output does not say what the program made of it. Users cannot tell which basic bearing was matched, which family it belongs to, which prefixes and suffixes were understood and what each one means, or which codes were ignored. The JSON result should report this under a "Designation" object so that a silent misreading can be noticed.

The JSON writer builds the result with resultAsJson and has nothing that describes the designation itself. The CSV batch is getting Recognised, Family, Understood and NotRecognised cells, and JSON should carry the same facts plus the meaning of each code. I'll add a designationAsJson that takes the raw text and calls lookUpDesignation(text, 0), the same call the batch uses. It always returns the trimmed Text. The other fields are added only when the outcome is Found and a match exists, so a refused or unknown designation does not claim a family. For the meanings I go through lookup.parts and skip Unrecognised features. Each part's text comes from the string table as strDsgPart followed by the feature number, with formatText inserting the code. That needs the per-part list rather than understoodCodes, which gives codes only. NotRecognised comes from unrecognisedCodes. The engine/designations.h include goes in, and the includes get sorted while I am there.

The caller that places this under the "Designation" key still has to be wired in, probably wherever resultAsJson is combined into the output. Every DesignationFeature that can reach this code needs a matching strDsgPart string, which I still need to check. A test running --json with --Designation 6205-2RSH/C3GJN should expect exit code 0 and check Text, Recognised "6205", Family "DeepGrooveBall", two understood entries with their meanings, and GJN in NotRecognised.